When the program starts without a sound manager, the parts window fails to open at all, even though the start has already told the user why there is no sound. The window should still open, just with no parts, so the user can keep working. Only a real failure to build or restore the song should stop it.

There is also a placement fault. The first time an editor is floated, it should appear beside the parts window, where it covers nothing of it. It should not stay where it sat while docked. Later floats should return to where it last floated.

Today FinishSetUp sets ok from buildOrRestore() and uses that one flag for three things: the return value, the block that sets the export wave format, the song tract and the notify hookup, and the block that re-docks restored editors. With no sound manager, buildOrRestore() cannot succeed, so the whole setup fails. I want to treat a missing sound manager as acceptable, so ok becomes true when SoundManager() is null. The tract, notify and docking work, though, must only run when a song was actually built. I gate those two blocks on built_, which buildOrRestore() probably sets, rather than on ok. A single flag can no longer mean both "setup succeeded" and "parts exist".

In setDocked, the first-float position is chosen only after the style flip with SWP_FRAMECHANGED and after sizeEditor(). Those calls probably produce move or position messages for the host. If a handler records floatingAt_ while the host already carries the floating frame, it may mark the editor as placed with its docked coordinates. The besidePartsWindow() branch is then skipped. Computing besidePartsWindow() may also depend on layout that sizeEditor() and the frame change just disturbed. So I decide the target point up front, before touching the style. I move the host to it and only then store floatingAt_ and set floatingPlaced_. That way whatever the handlers wrote during the move is overwritten by the chosen point. I want to check the move handler to confirm it behaves this way.

Edge cases: a docked call still records nothing about floating. Computing floatAt early for a docked call is harmless, apart from one unused call to besidePartsWindow(). If there is no host, we return before any of this. With no sound manager, restored editors are not re-docked, because built_ stays false.

The test fake for the sound manager now keeps the notify proc as well as the user value, so tests can fire notifications back into the window. Tests should pin down three things. First, setup succeeds without a sound manager, and no notify or tract calls are made. Second, a failed build with a sound manager still fails. Third, when built, the notify hookup happens and a delivered notification reaches the window. For placement, a test should check that the first float lands beside the parts window and that a second float returns to the stored spot.